The seen-id store trusts too much of what it reads back. A line holding something that cannot be a message id, such as text with a space, is accepted as an id. A huge file is read in full. Saving a list big enough to make such a file still writes it. Both cases should count as damage. An oversized save should fail and leave the previous file in place.

Today load rejects a file that has been cut short, and the existing test checks that. It probably does not check each id line, or the file size, so a hand-edited or corrupt file with "x y" on a line passes. A runaway list would also write, and later read, a file of any size. I want one byte limit, 8 MiB per the comment, shared by load and save so the two cannot drift apart. It goes on SeenIdStore as MaxFileBytes so the test can use it. Save checks the size before replacing anything and returns false, which keeps the old file. Load treats a larger file, or an id line that is not a valid id, as damage and returns no value.

The test pins all three cases. It swaps "\nx\n" for "\nx y\n" and expects load to fail. It builds enough ids padded to NewMail::MaxIdLength to pass the limit and expects save to fail while load still returns {"x"}. It pads the file past the limit but keeps the closing "end" line intact, so only the size can be what makes load fail.